The cloud rules accept a station's "nome" and "estilo" at any length. The program's grid has a fixed width for those columns, so an oversized entry can enter the shared catalogue and then cannot be shown properly. Writes with a name or style longer than the grid allows should be refused, with nothing stored.

The rules already refuse catalogue writes of the wrong shape. WritesOfTheWrongShapeAreRefusedAndStoreNothing shows that a station missing "serie", a station with an extra member, and a bare text under /ESTACOES all get 401. Nothing in those rows tests length, so as far as they show, a station whose members are the right type passes however long its text is. I plan to add a length bound on "nome" and "estilo" in the station validation rule rather than trim or cut the text in the program. Limiting only the client would let any other writer put in values the grid cannot display. The rows I add sit just past each bound: 151 characters for the name and 31 for the style. Both are built from the valid station("1", "12") helper, so the length is the only fault. Each must return 401, and expectRows checks that nothing is stored.

I need to check that there is still a test showing a value exactly at the limit is accepted. Otherwise an off-by-one in the rule would go unnoticed. I also need to check any seeded or shipped catalogue data against the stricter station shape. LaterStartsKeepWhatTheCloudHolds now seeds "-Only" as a complete station with every member instead of just "num". Its expectation reads back that same full object, probably so the seed still looks like a real station under the tighter rules.